User preferences uploaded through KDWriteData are turned into a QString when the request is read, stored from it, and then decoded to text again when read back. A large upload costs extra copies, and a byte order mark at its start is lost. The stored preferences should be exactly the bytes the client sent, and they should come back unchanged on read.

Today PrefsRow holds userPrefs as a QString, and updatePrefs and insertPrefs take a QString. writeData reads KDData as text, and selectPrefs reads the column back with StringValue. Every round trip therefore decodes the UTF-8 into a QString and encodes it again. For a big preferences blob that is wasted work, and the conversion drops a leading byte order mark. The request envelope already keeps its text as UTF-8 bytes, and dictionaryToTagsUtf8 can write a QByteArray value as it is. So I change the field and both write functions to take a QByteArray holding UTF-8. The helpers will wrap the bytes in sqlitekit::Utf8Text, which probably stores them in the text column as they are, and selectPrefs will read with Utf8Value.

The alternative is to keep QString at this layer and convert only at the edges, but that keeps the copies. The callers have to change as well: writeData must take valueUtf8, and readData passes the bytes straight into the reply. The reply writer probably needs the well-formed-UTF-8 check, with the BOM written through untouched, since malformed bytes should not be emitted raw. A test should write data that starts with a BOM and contains multibyte characters, read it back, and require the bytes to be identical. It should also cover the update path.